The GUI test helpers duplicate work that already exists elsewhere. The scratch-folder class has its own temp-folder creation, recursive removal and raw file writing. Quote, DocumentBytes and menu-state checks are copied across test files. One shared set of helpers is wanted so that fixes land in one place.

Right now ScratchFolder builds its own path under GetTempPathA from the process id and a counter. It removes that path with a private recursive RemoveTree and writes files through CreateFileA/WriteFile. TempFolder in the doc-files support already creates a temp folder and offers File() and WriteWholeFile. Its destructor, though, only deletes the files listed by Names() and then the folder, so it cannot clean up subfolders. To fix that I am moving the recursive removal, read-only handling included, into TempFolder's destructor. ScratchFolder can then simply derive from TempFolder. Make and Write build their paths with File(name), and Write goes through WriteWholeFile.

Quote is defined in two test files. DocumentBytes is an inline in one header. ItemEnabled and MenuItemEnabled are near-identical copies. I am declaring Quote, DocumentBytes, MenuItemEnabled and a new MenuItemChecked in this header and removing the local copies. The ItemEnabled callers switch to MenuItemEnabled, which always reads the frame's menu. DocumentBytes now skips ReadBytes when the document is empty. FileBytes can use ReadWholeFile. The existing GUI tests should still pass, and one should confirm that a scratch folder with a subfolder and a read-only file is fully removed.